Test fixtures build a Session and a MainWindow by hand and then call wireWindows on it. Because of that, the tests assemble the application differently from the real program and can drift from it. The window test world should get its document and main window from the same application object the program uses, so tests exercise real wiring.

Right now WindowWorld's constructor makes a Session from program.withDefaultAdjustments() and a MainWindow from that session and the platform. It then calls wireWindows(main) before showing the window. The order in which things get wired is the test's own choice. The application shell now owns the document and the main window. So the world should build an ApplicationShell from the platform and the adjusted program folder, and bind session to shell.document() and main to shell.mainWindow(). The explicit wireWindows call goes away, because the shell is probably what wires the windows. The include switches from WindowWiring.h to ApplicationShell.h.

The header has to change to match. It should declare shell before the session and main references, since the members are initialised in declaration order and both references read from the shell. The other fixtures follow the same pattern. The rest of the constructor stays as it is: disarmAll, show, writing Family.DAT, and answerOpenFile. Existing tests should still pass against shell-owned windows.